Every classroom test that needs a signed-in student has to build its own handles to the folder's users and bank databases, register "kim" and sign in by hand. This setup is copied across several test files. A new window-level test also needs a student who is already registered and signed in. That setup should live in the shared classroom fixture, so each test only states what it checks.

Right now ClassroomFixture prepares the program folder, runs the server init, writes the [Store] section into uchebnik.ini and resets ServerAccounts and the student ServerConnection. These tests then declare their own QueryComponent users, and most also a bank one, and point them at ConnectionString::forUsers() and forBank(). Some tests also call Store::studentAccounts(users)->registerAccount("Ким", ...) and check signInCount == 1. I'll have the fixture own two QueryComponent members, users and bank, and set their connection strings in the constructor. This has to happen after uchebnik.ini is written, because the connection strings probably come from that section. The constructor parameter named bank would shadow the new member, so I'll rename it to questions. I'll add signInStudent(). It registers kim/pw and signs in, and returns true only when registration gives Accounts::Registration::Added and signInCount gives 1. That way callers can wrap it in QVERIFY instead of repeating two checks.

One test signs in as "KIM" after checking that the server isn't asked before a sign-in. Through the helper it will sign in as lowercase "kim". I can accept that, because the window test still types "KIM". The tests move to classroom.users and classroom.bank, and so does the teacher-account failure check. The new test that resumes an unfinished test uses signInStudent() before driving Form5.